When closing an IPC handle, a failure to release one mailbox slot stops the remaining mailboxes' slots from being released, even though the mutex was obtained. Only a failure to get the mutex should stop further waits. The first error should still be reported.

In IPC_close, the loop over mailboxes frees every MailboxHandle but skips the lock-and-release step as soon as error is nonzero. That covers the case the comment describes, where the mutex could not be had. It also covers the case where BlockLock succeeded but releaseSlot (via lock.release) reported a failure. In that second case the block is still usable, yet every later slot stays referenced. If error can already be set before the loop, which still needs a look, no slot would be released at all.

I am tracking lock failure in its own local flag and only skipping once that flag is set. I am also changing the assignment so error keeps the first failure instead of being overwritten by later results. That matters now that the loop keeps running after a release error. The unmap step and the return path stay as they are.

A test should make the first mailbox's release fail and check that later slots are still released and that the first error is returned. It should also make the lock fail and check that no further locks are attempted, while all handles are still freed.